The page's file commands (read a whole file, write a whole file, append to the debug log) follow whatever path they are given. That path can lead into the web view's own profile folder, directly, relatively, or through links. The page should never be able to read, create or write anything there. Any such path should fail with a clear refusal message, and it should leave no folders behind. Paths elsewhere should keep resolving as the system would resolve them, including relative paths, links and trailing slashes, and they should keep the existing error texts.

Right now read_whole_file hands the path to open_path. write_whole_file calls create_folder_tree on the parent and then open_for_writing with truncate. append_debug_line calls open_for_writing on the joined log path in append mode. None of them knows about any place the page may not enter. The only check, in write and append, is os_path, which looks at the text of the path. A path string tells me little about where it really ends up, because a link anywhere along it, or a relative start, can carry it into the profile.

Checking the string, or resolving it first and comparing prefixes, would not work. A resolve-then-open leaves a gap in which the tree can change. Resolving also fails for names that do not exist yet. In the write case, create_folder_tree would already have made folders inside the denied place before any check ran. The walker in path_walk already steps name by name from descriptors, follows links the way the system does, and can make folders. So I extend Walk to take DeniedPlaces. It judges each real child path before looking the name up, so whether something exists behind the door stays unknown. I also add a create end that reaches a missing last name, follows a link at the end to its target's place, and gives EISDIR for a trailing slash. Each command then opens only what the walk reached, relative to the reached folder, through open_child and open_child_for_writing. Those helpers need to exist in the platform files.

The walk only accepts absolute paths. To keep relative paths meaning "from the working folder", I prefix them with /proc/self/cwd/, whose link the walker reads like any other. That relies on the path being non-empty, so read_whole_file now calls os_path first, as write already does, and the front check is safe. A walk that ends on a folder has an empty name, and that becomes EISDIR. A denied walk becomes EACCES with kProfileRefusalText, following the usual "read <path>: " or "write <path>: " prefix, or standing alone for the debug log.

For writing, I walk the parent with make_folders. A refusal returns at once, and the walker should take back the folders it made itself. Any other failure there stays silent, as the header promises, and shows up in the open's error. The folders it made are kept in made, so remove_created_folders still undoes them if the file cannot be opened. The target is then walked separately with the create end. For the debug log, a single create walk over folder plus log name judges both together. It fails with ENOENT on a missing folder, which keeps "creating the log but never the folder".

The header gains the DeniedPlaces parameter on all three commands and the refusal text. Every caller has to pass the profile's places now, and I still need to go through them. Existing walk_path calls that pass a judge need the new denied argument, even if it is empty.

Tests should cover the create end against the box fixtures: a fresh name, a link to a new name, a dangling link, a missing middle folder, a loop, and trailing slashes on files and fresh names. They should check that a walk stops at the door of a denied folder whatever lies inside, whether the path gets there directly, through a link, through a dangling link, or relatively, and that the tree is unchanged afterwards. At the command level, they should check the refusal text for read, write and append, and that write leaves no made folders behind after a refusal.